The main window tracks its currently active module through a loose raw pointer member, and module tree, groups and presets code reads it directly. This bookkeeping belongs with the rest of the module lifecycle, so there is one authoritative notion of "current module" that tests can also query.

Right now AddToCurrentModuleGroup bails out when the group index is below 2, when there is no host connection, or when FCurrentModule is null. Otherwise it takes FCurrentModule->ID() to look up or insert a modulegroups row. The same direct reads of FCurrentModule appear in ReloadPresets, NewPreset and OverwritePreset. The constructor now hands FModules the services, an event binder, and release and unload hooks. So the active module should come from FModules.Current() rather than a separate member that could drift from what the module set actually holds.

In this function the change is mechanical: replace both FCurrentModule uses with FModules.Current(), keeping the null check so the early return still happens when nothing is active. I keep the early-exit conditions and the SQL unchanged. Other readers of FCurrentModule still need a look. Tests should assert through Main().Modules().Current() that activating a module, for example via the tree, sets the expected ID, and that a category node leaves it unchanged.